The "active grid" is stored inside the track tables as hidden global state, so commands such as opening the current row, double-clicking, choosing columns or showing playlist items act on whatever grid that state names. The caller should say which grid a command acts on, so behaviour is explicit and testable.

Right now TrackTables keeps an active_ GridId with activeGridId, activeGrid and setActiveGrid. FolderBrowser::OpenCurrentRow and grdBrowserDblClick read tables_.activeGrid(), and CurrentType looks up grid(active_). ChooseColumns and ShowPlaylistItems do the same. The tables class ends up owning a piece of window focus state it has no business tracking. Tests must flip it through setActiveGrid before calling in. I'll pass the grid in: OpenCurrentRow takes a TrackGrid&, grdBrowserDblClick takes the active grid plus the row, and CurrentType takes a const TrackGrid&. Then I'll drop the member and its accessors from TrackTables. The window, which knows which grid has focus, can probably supply it. Those call sites still need a look.

Behaviour should stay the same. The header row (row <= 0) and an empty grid still open nothing. Playlist rows always play. A folder row whose folder has vanished still shows an error. In the tests, the fixture keeps its own GridId active, which defaults to Browser. Its helpers forward tables.grid(active). The tests then set that field instead of calling setActiveGrid.